The device-discovery test for the USB CDC scan checks each found device with about fifteen separate field comparisons against a small helper struct. When discovery goes wrong, the failure names only the first mismatched field of one entry. It does not show what the scan actually returned, so finding the cause takes extra digging. I want this test to check the whole discovery result in one comparison, in registry order. A failure should print the expected and actual device lists side by side. The test should cover the same facts as before, with much less code.

Today findsTheDevicesThatAnswer calls CdcUsbProcess::findoutPorts and turns the devices into a list of Found structs through summary. Found holds type, serial, firmware version and vid:pid. The test then asserts the list size and each field one by one. Because QCOMPARE stops at the first mismatch, a wrong entry or a reordering shows up as a single field difference. The rest of the result stays hidden. Found exists only to feed those assertions.

I plan to have summary return a QStringList with one "type serial version vid:pid" string per device. The test then compares the whole list to a literal in a single QCOMPARE. QTest prints the first differing entry of both QStringLists on failure, which comes close to the diagnostic I'm after. The other option is to keep Found and add an equality operator plus a toString for QTest. That is more machinery for a one-off test, and plain strings print well already. It matches the move toward compact table checks in the other test files as well.

One thing needs care. The old test never checked version for the BexarTovik2 and Tovik2 entries, but a full-string comparison has to spell it out. I expect "1.0.0" there, and the fake registry the test reads still needs a check to confirm it. The type now appears as a raw integer, so I need the numeric values of the enum. The catalogue test lists 6 for bexar_tovik2, 255 for bootloader, 7 for horn and 1 for tovik2, and I'll use those. The ids keep four-digit zero-padded lowercase hex, so "00aa" still formats the same. The bootloader version "2.5,0" with its comma goes in verbatim.

The expected order stays the registry order by "<key>-<serial>", and I'll keep that comment. The code after the comparison still takes devices.at(2) as the horn and checks portFound, so the order the list pins down must keep that index right.